Loading a project or the recent-files list trusts any path that exists. If the path names a named pipe, the program hangs in the open until something writes to it. A folder or a device such as /dev/null is opened as well, and the message that follows is confusing. Before anything is opened, both loaders should refuse any path that is not a regular file. A symbolic link to a real file should still load, and a dangling link should count as a missing file. For a project, the refusal should say what the path is, for example "a named pipe (FIFO)", "a folder" or "a device", and leave the current project untouched. For the recent list, it should give ten empty entries.

Today LoadProject first checks for an empty path or `!QFileInfo::exists(path)` and gives defaults in that case. Otherwise it calls ReadWholeFile, which builds a QFile and opens it read-only, then compares `file.size()` against the expected size. LoadRecentFiles does the same with kRecentFilesSize and clears all entries on any failure. The existence check asks only whether the path exists, not what it is. A FIFO passes, and a plain blocking open on it waits for a writer, so the program stalls. A folder or a character device also gets as far as QFile::open. The user then sees an open error or a size mismatch that never says what is actually wrong with the path.

QFileInfo has isFile(), and checking that before the existing open looks tempting. But it leaves a window: the path could be swapped for a pipe between the check and the open, and the blocking open would hang anyway. I would rather use stat() first, both to classify the path and to tell missing from unreadable. ENOENT or ENOTDIR counts as missing, and any other errno becomes a refusal with strerror. Then I open the file myself with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so even a path that became a pipe returns at once. fstat on the descriptor confirms S_ISREG, and only then does QFile take the descriptor with AutoCloseHandle. Following symlinks through stat, not lstat, is what lets a link to a real file load. A dangling link fails with ENOENT, so it falls into the defaults branch, which matches the old `exists` behaviour because that also followed links.

This means one helper that returns three results: opened, missing, or refused with a message. The message takes the form `Cannot open "path": it is a folder, not a file.` and names a folder, a named pipe (FIFO), a device (character or block), a socket, or "no regular file" as the fallback. The existing "Cannot open" prefix stays, so I factor it out. ReadWholeFile changes to accept an already-open QFile plus the path, and its size check and read stay as they are. If fstat itself fails, info may still hold the earlier stat result. The message then uses that mode, which is acceptable for such an unlikely case. On every failure after the open I close the descriptor, including when QFile::open rejects it.

In LoadProject, "missing" (including an empty path) still sets defaults. "Refused" returns LoadOutcome::Refused with the error before the staging buffer is even allocated, so the caller's project stays untouched. LoadRecentFiles treats anything other than "opened" the same as before, by clearing every entry.

The header comments need updating. The Refused enumerator should also mention "no regular file". The LoadProject doc should say that folders, pipes and devices are refused without being opened, and the LoadRecentFiles doc should list the non-regular case as giving empty entries. The new POSIX includes replace QFileInfo, and <cerrno> is needed for errno.

The test should create a real saved project, a link to it, a dangling link, a folder and a FIFO, and also use /dev/null. It should check the outcome for each path, the exact refusal text, and that a refused load leaves the project bytes unchanged. The link should load and the dangling link should give defaults. Most importantly, the test must watch the FIFO and confirm that no reader ever opened it. A pipe named CROSSFILE1.DAT checks the recent list the same way: it clears the entries and is never opened.